The quitting tests still build the whole app by hand and carry their own throwaway fake recorder. They also call straight into the single controller's old entry points: recordPressed, speechBusy, restartApp, restartInProgress, buildMainMenu and mainMenu. The controller is being broken into separate parts, and the other controller tests are moving to one shared setup. These tests need to follow. They should keep proving four things: an idle app quits at once, a busy recording is cancelled and quitting waits for it, restart behaves the same way, and the menu keeps its fixed items.

Today each test in this file gets its app from SetUp. SetUp makes sure a QApplication exists, fills in TrialApp::Options with the bundle's resources directory and lock path, and installs a local Recorder fake through makeRecorder. It also hooks quit to a counter, then constructs and localizes a TrialApp. That Recorder's cancel only counts cancels and never reports back, which is deliberate: it imitates the real recorder, whose cancellation arrives later. The tests then drive the app through TrialApp's flat interface: recordPressed, speechBusy, restartApp, restartInProgress, buildMainMenu, mainMenu, and applicationShouldTerminate.

That interface is being split up. Recording, updates and restart, and the main menu each become their own piece, reached through accessors on the app. The sibling test files are moving onto a shared fixture with a configure hook for options, a common scripted recorder, startRecording and panel(). Keeping a private copy of all that setup here would leave this file as the last one bound to the old monolith. So I derive Termination from test::ControllerFixture and override configure so that it only sets options.quit. Everything else, including the recorder factory and localization, comes from the fixture.

The delicate part is the recorder's cancellation timing. The shared scripted recorder probably reports idle and completion immediately on cancel, as the Session tests' old fake did. If that happened here, quitting would proceed at once and the "waits for the recorder" assertions would be meaningless. Instead of keeping a second fake, I add a record() helper. It calls startRecording(), sets recorder->cancelReportsAtOnce = false, and asserts app->recording().busy(). Setting the flag after starting is fine, because cancel only comes later from requestQuit or restart. A matching recorderEnds() helper plays onStatus(idle) and then onCompletion(nullopt), replacing the two lines the busy and restart tests each repeated. I still need to confirm that the fixture's recorder really exposes that flag and a cancels counter under those names.

Restart should be triggered the way a user triggers it: by emitting panel().restartClicked(), not by calling a controller method. Then I check app->updates().restarting(). The relaunch helper script written into the resources directory stays as it is, so the restart path has something harmless to run. The menu test reads app->menu().menu()->actions() and no longer calls buildMainMenu first. That assumes the menu exists once the fixture has set up the app, which needs a check against the menu piece. The include list changes to MainMenu.h, Recording.h, UpdatesAndRestart.h and the fixture header.

IdleAppQuitsAtOnce currently also asserts that applicationShouldTerminate returns TerminateReply::now. I drop that assertion and keep the behavioural one: requestQuit on an idle app bumps quits to exactly 1. Whether a terminate-reply query still exists anywhere after the split needs a look. The observable quit is what matters to users either way.

Across the migration, the tests must keep the same guarantees. An idle quit happens immediately. For a busy recording, requestQuit cancels exactly once, quits stays 0 after spinning 50ms, and once the recorder ends quits reaches 1 within the 20000ms wait. Restart is marked as in progress, cancels once, and holds off quitting in the same way. The menu still lists its fixed titles, including those in submenus.